Saving a per-user setting can fail without anyone noticing. The failure is not reported or logged the way other failing steps are. A failed save should raise the usual "Permission denied" error so the caller's error handler logs it. Otherwise settings are lost silently.

Today the registry helpers report failures through LogFailure, which maps RegStatus::AccessDenied to a literal 70 with "Permission denied". Callers that store per-user values probably call platform::SaveSetting directly and ignore its bool result, so a write that fails leaves no trace. I want one per-user save in this module, declared next to UserSettingsApp. It checks the result of platform::SaveSetting and, on false, throws ZVK_ErrorLog::RuntimeError with "Permission denied". The surrounding Guarded handler can then log it like every other step. I am throwing rather than logging inside the helper so the caller's place string names where it happened.

Two places now use the number 70, so I am giving it a name, kErrPermissionDenied, in the error log header and using it in LogFailure as well. Callers such as frmNewGame should probably switch to the new helper; that still needs a look. A test should pin down that a failing store throws RuntimeError with code 70 and a successful one does not throw.